The win32 window tests reach the loaded native window and its controls through the driver's runtime() accessor. That accessor is being replaced by inspector() across the driver and binding tests. This fixture needs to look things up through inspector() so it keeps compiling and behaving as before.

Today LoadedWindowTest::Load creates the driver, loads the window, and casts ui->runtime().LoadedNativeWindow(window) to runtime::win32::Window, asserting that the result is not null. Its control() helper casts ui->runtime().LoadedControl(native->Id(), unit) in the same way. The Qt driver, the Win32 driver and the other binding tests now go through inspector() for these lookups and for ReadInteger. This fixture has to follow, or it stops building once runtime() is no longer offered for this. My guess is that inspector() is meant as a narrower, look-only view for tests, but I still need to confirm what else it exposes.

The change here is mechanical. Both call sites switch to inspector(), and the casts, the ASSERT_NE check and the hwnd() helper stay exactly as they are. No new test is needed. The existing tests in this file already pin this down: they must still find a non-null native window and its controls after loading.